When the statistics table is opened in the middle of a simulation run, its "Simulations" row does not show how far the run has come. The gauge in the simulation window gives only a percentage. Both should show the progress as "samples drawn of total", for example "250 of 1000", so users know how much of the run the figures cover.

Today TStatistics::FormActivate fills every row from StatisticsTableRows(samplesDrawn_). The "Simulations" row therefore probably carries only the configured count, even when the table is opened from the running window after two of ten samples. The gauge in SimulationWindow::UpdateGauges sets only a percent. I want one formatter for "N of M" that both places share. I also want a variant for the table that falls back to the plain count once samplesDrawn is no longer below simulationCount, so a finished run reads as before. I'll override the single row value in FormActivate rather than thread the total through StatisticsTableRows, which keeps that function's signature and its other callers unchanged.

For the gauge, I'll put the count in the tooltip so the window keeps its look. The row index needs a named constant next to ProbabilitiesRow. Tests should check the tooltip at "3 of 10" and at "10 of 10" after the fast finish. They should also check that row 6 reads "Simulations 2 of 10" when the table is opened mid-run.